System error messages come out in a different language from the rest of the program. The interface text is Russian, but reasons like "No such file or directory" come from the C library or std::error_code, in whatever language the current locale gives. Replacing files, saving and opening documents, transfers, link errors and the command-line tool should all describe OS errors in the same Russian wording, whatever the locale.

Right now every failure path in this file that reports errno turns it into text with std::strerror. That covers CanReplaceFile when the stat calls fail for reasons other than ENOENT, the mkostemp, fchmod, fsync and rename steps in ReplaceFile, and the EIO fallback when fill fails without setting errno. The same pattern appears wherever the project reports OS errors: document load and save, local file copies, the file manager, FormatLinkError and the CLI. One upload path uses ec.message() instead, which has the same language problem. strerror follows the C locale, and the CLI probably calls setlocale, so a message comes out Russian, English or mixed depending on the environment. strerror is also not guaranteed to be thread-safe.

I don't want to patch each call site. Instead I'll add one helper, SystemErrorText(int) in res/SystemError.h, next to the string table. It returns a std::string so that it drops into the existing assignments and concatenations. It maps the common errno values to fixed Russian text and falls back to a generic message that includes the number for codes it doesn't know. For the error_code case, I pass ec.value(), since these are system-category errors. Callers must still read errno right after the call that failed, as they do now. Tests should check that a few known codes give the expected Russian text whatever the locale, that an unknown code still produces non-empty text, and that EIO, EISDIR and EINVAL are covered, because callers pass them directly.